Writing a record where a date field holds an invalid QDate (or a QDateTime whose date is invalid) does not give a blank date, the way callers expect for "no date". Such values should be stored as an empty date field, the same as an empty string.

In DbfField::encode, the Date branch takes value.toDate() for a QDate and value.toDateTime().date() for a QDateTime. It then goes on as if that date were usable. Only the text path checks for emptiness: it trims the string and returns blank when it is empty. Callers who want "no date" often pass a default QDate(). In Qt 6 a QVariant holding an invalid QDate is not a null variant, so any null check made before this point probably lets it through. The invalid date then reaches the formatting code as a real value. I still need to look at what that later code does with it.

The fix is to merge the QDate and QDateTime cases, pull the date out once, and return blank when !date.isValid(). I do it here, in the typed branch, and not with a generic null check on the variant, because isNull does not catch this case in Qt 6. A short comment should say so. Tests should pin down that an invalid QDate and a QDateTime with an invalid date both encode to blank, and that a valid date still encodes normally.